The per-pixel SIMD loops in the rasteriser's blend, fill, fade, modulate, sampling and stepping code run slower than they should, especially under GCC. Each loop's body is a lambda run once per vector, and the compiler does not always inline it. When it stays a call, the vectors it works on go through memory on every iteration. The same happens where the blend kind is dispatched per vector inside the fused kernels. These loops run for every vector of every draw, so the bodies should be compiled into their loops with no call per vector.

Every kernel here loops with ForEachVector(count, n, body). The body is a lambda taking (i, rest), and it loads, computes and stores one vector. The helper functions are marked HWY_INLINE, which is Highway's forced-inline attribute. The lambdas have no such marking, so inlining them is left to the compiler's heuristics. A body that is not inlined gets its vector operands through memory on each call. That defeats the point of the SIMD loop, and the larger bodies are probably the ones GCC leaves out of line: FadeRun's two Div255 halves, Modulate, and the taps kernels.

A lambda cannot carry HWY_INLINE, because that includes `inline`, which is not valid there. What it can carry is the bare `always_inline` attribute placed after the parameter list. I will add ROWS_INLINE_BODY next to ForEachVector and define it as `__attribute__((always_inline))`. It goes under an `#ifndef` so a build can override it. I will then put it on every loop-body lambda: BlendRun, Fill, FadeRun and Modulate in this file, plus the sampling, widening, stepping and taps loops elsewhere. The bodies themselves stay as they are; only the attribute and the reformatting it forces change.

BlendVectorOf has the same problem one level down. It calls WithKind with a generic lambda that turns the runtime BlendKind into a compile-time one. BlendVectorOf is invoked per vector from the fused kernels, so if that inner lambda stays a call, every vector pays for it. I could annotate the WithKind lambda as well. A plain switch with three direct BlendVector instantiations is simpler, though, and has no lambda to fail to inline. AlphaBlend and Additive get their own cases, and the default goes to Replace. That keeps whatever WithKind currently does for other values, but I should check that WithKind really sends unknown kinds to Replace too, so the two do not diverge. WithKind itself stays for the callers outside the loops.

The taps kernel gets a related fix. ShadeVector took a Shading struct and, on every vector, re-made the diffuse colour vector and the write-mask vector with hn::Set and re-tested whether diffuse is opaque white. Its comment already says the scalars exist "so that their vectors are made once, outside the loops", but the Sets happened per call. DrawTapsRun will build the modulate flag, colourEven, colourOdd and the mask once. ShadeVector will then take those directly, and the Shading struct goes away.

Some edge cases need care. ROWS_INLINE_BODY uses GCC/Clang attribute syntax, so MSVC builds, if the project has any, would need the macro predefined. The `#ifndef` allows that. All of this sits under HWY_TARGET != HWY_SCALAR, so the scalar path is untouched. The masking with 0x00FFFFFFu stays exactly as it is, and so does the opaque-white check on diffuse, now computed once as `diffuse != 0xFFFFFFFFu`.

Behaviour should not change at all, so tests should compare outputs, not timings. For each blend kind, they should cover partial write masks, 565 and 8888 targets, runs whose counts are not a multiple of the lane count, and modulated versus white diffuse in the taps path. Results should match the existing per-pixel reference bit for bit. A check on the generated code, or a benchmark, would confirm that no per-vector calls remain under GCC, but that is outside the unit tests.